The settlement benchmark only works on a generated SQLite file. Its "bound" measurement opens that file directly, and a pass always connects to SQLite. So there is no way to time a settlement pass against a real SQL Server, where production runs. There is also no reference for what a set-wise approach would cost if the whole first pass were written as a few statements in one transaction.

I want to be able to point the benchmark at a SQL Server connection and have every measurement run there. I also want a timing reference for the set-wise statements alongside the existing ones.

Today `bound` builds its own `DbConnection` and adds a QSQLITE database under the connection's name, with the request's file as the database name. It runs `boundSql()` and binds the date with `Dialect::sqlite()`. `pass` fills a `ConnectionSettings` by hand with the file as `strServidor`, "main" as `strBaseDados` and "SQLITE" as the mode. Both are hard-wired to SQLite. The request now carries a `server` string of the form "server;database;login;password;mode;". What I need is one place that turns a request into connection settings. When `server` is set, it splits that string through `CommandLine::split` and validates it with `normaliseAndValidate`. Otherwise it falls back to the SQLite settings `pass` already builds. `pass` then uses that in place of its hand-filled struct.

For the measurements that open their own connection, I'd rather go through `LigarServidor` than keep calling `QSqlDatabase::addDatabase`. That way a server connection is opened the same way the application opens it, and the dialect comes from the connection. `LigarServidor` reports failures through a `ReportSink`, so I need a small sink that just accumulates the text. The trimmed text then becomes `result.error`. The bound query then binds with `connection.dialect().dateBoundValue`. On a server it needs its own SQL, because SQLite's text has no `With (NoLock)` and uses its own aliasing. The header will declare `serverBoundSql()` next to `boundSql()`.

The new script measurement runs the set-wise statements inside one transaction. It first builds a temp table of each card's old balance up to the cutoff, rounded to whole points, keeping only cards whose balance is nonzero. It inserts the regularisation rows. It then builds a second temp table of each settled card's balance up to today, read through the history index via a correlated subquery rather than a join of two unindexed sets. It inserts the negative-balance corrections with `SettlementPass::negativeBalanceNote`. A select reports the count of cards and the count settled, and finally both temp tables are dropped.

Two details need care. SQLite's `round()` takes halves away from zero while the pass rounds halves to even, so I wrap the rounding in a macro that rounds the half and doubles it. It is only for these strings, and I `#undef` it after. Parameters are named, and the binding loop must bind only the names a statement holds. A plain `contains(":today")` would also match ":todayBound", hence a `\b` regex check. Rows inserted are summed from `numRowsAffected` on the insert statements. The select's values fill `cards` and `settled`. Any prepare, exec or commit failure returns `describe` of the last error. This script is SQLite-flavoured ("not indexed", `||`), so it is a timing reference on the file, not a server path.

The hosts also need `yieldDue()` now. The headless host returns false, like the console's, and the timed wrapper forwards it to the inner host. `run` dispatches the third kind. The runner passes `--server` through to the child, and it resets server tables instead of copying a file.

A test should check three things. The script's rows, cards and settled counts should match what a set-based first pass posts on the same generated file, including a half-point balance, so that the even rounding is pinned down. A bad server string should come back as an error rather than a crash. The bound result on SQLite should be unchanged after the switch to `LigarServidor`.